When the dupes command removes duplicates with --trash or by deleting, the last line still gives the dry-run summary of groups, duplicate counts and space "to gain". That reads as if nothing happened. Each trashed file's line also leads with the trash location and pushes the user's own path to the end. After removal, the run should say plainly what was removed, how much space that freed, and how many files were left in place. Each trashed line should lead with the user's file.

Today `printOutcome` prints a trashed file as "trashed to <trash path>: <path>". The long, generated trash location comes first, and the file the user cares about is hard to find. In `runDupes`, once `sorted` is non-empty, the same summary prints whether or not anything was removed: group count, duplicate count (`extra`) and "to gain". After a real removal that wording is wrong. I'll change the trashed line so the user's path comes first, with the trash location after it in parentheses as "(as ...)". I'll also add a separate branch for the summary when `removing` is true.

That branch walks every group's `outcomes`. Each outcome where `removed()` is true counts as a removed file and adds `g.size` to the bytes freed. Outcomes that are neither removed nor `gone()` count as left in place. That way missing files, probably covered by `gone()`, are not reported as left behind, and kept copies probably do count as left. I don't reuse `extra`, because failures or missing files would inflate it. The verb depends on `opt.trash`: "Moved to the trash" or "Deleted". "file" or "files" follows the count, and the size goes through `getSizeDesc`. The "; N left in place" clause appears only when the left count is above zero. The trash test should check the new per-file line, including the "(as <trash>/files/" part, and the "Moved to the trash 2 duplicate files (" summary.